The per-line records that the pass keeps (one Recuerdo for each line of the list) take more memory than they need. On long lists this adds up, because every line carries a full caption string that is almost always empty, an optional int with its padding, and a row of separate booleans. The aim is a smaller record, with the small fields packed together and a rare caption costing only a pointer. Behaviour must not change: replaying, repeating and comparing lines after the pass should give exactly the same results as today.

Today each Recuerdo holds a Tras with a QString info. That caption is set only when FijarInfo takes the Texto branch, which is rare. The record also holds a std::optional<int> chkArgs and five plain bools placed together after linea. With one record per line, the empty QString, the optional's flag and its padding, and the loose bools cost something on every line. That cost is the size problem.

For the caption, I plan to make info a std::unique_ptr<QString>. An absent caption is then a null pointer. Info() returns an empty QString when there is none, which is the same as the empty default it returns now. MismaInfo for Clase::Texto has to check the pointer before comparing, and FijarInfo resets it before deciding and allocates only in the Texto branch. For chkArgs, I considered keeping std::optional, but its engaged flag plus padding doubles the size. A small class that uses INT_MIN as the "none" value fits in four bytes, and the header comment says ChkArgs never leaves INT_MIN. Its interface is Hay, Valor, Poner and Quitar. The bools become one-bit bitfields placed after tipo, and tras gets [[no_unique_address]] so those fields may sit in its padding.

In this file the places that change are these. Olvidar calls Quitar instead of reset. Hecho marks that the check ran with Poner(0) where it used emplace(); the value is only a placeholder, because Guardar overwrites it with c.v_ChkArgs when Hay() is true. Repetible keeps today's meaning: the optional compared with != -1 was true when empty, so it becomes "not Hay, or the value is not -1". I need to get that one right, because a careless translation would make every record without a check non-repeatable. Outside this file, Compilador::Atajo and Compilador::Repetir read chkArgs through Hay and Valor. Any other place that reads tras.info directly, or takes the address of one of the now-bitfield bools, probably still needs a look.

A test should check four things. A line with no check is still Repetible. A check that leaves -1 is not. A Texto caption survives FijarInfo and still matches in MismaInfo, and an unset caption never matches. Olvidar clears chkArgs. A sizeof check on Recuerdo against its old size would pin down the saving, though the exact figure depends on the compiler.